The benchmark that compares our query language with sqlite3 covers loading and filtered or full scans, but none of the workloads go through the sort. The sort's delivery path is now being changed in two ways: interrupt checks are added to GTSORT, and records are prefetched when they are read back in sorted order. Nothing measures the cost of these changes. Please add a sorted report on a TEXT attribute and a tally of an INT attribute, each written to a file, timed against the equivalent sqlite3 queries.

Right now the benchmark writes a .zel and a .sql script for each entry in the selects table. The entries cover three WHERE scans and the full SELECT ALL, and each one is listed again in the workloads table with its zel_run and sqlite_run commands. None of them sorts. So GTSORT is never measured, even though it will now check report_interrupted on every record and SortEngine::next will prefetch ahead by kReadAhead entries. The interrupt check runs once per record, so this is the right place to see whether it costs anything.

I'll add two select entries and two matching workloads. The first is SELECT ALL FROM ITEMS SORTED BY CODE against ORDER BY code. CODE is TEXT, so this covers the string-key comparison. The second is TALLY QTY FROM ITEMS against a GROUP BY qty with count(*). I give the sqlite side an explicit ORDER BY qty so both outputs come out ordered and the work is comparable. That seems the fair pairing, though TALLY's own order still needs checking; the key-pair test suggests it may sort descending. Both reports go to a file like the other workloads, so terminal output doesn't dominate the timing. Both use the existing ITEMS rows, so the data generator stays as it is.

The header comment lists the workloads, so it needs the new entry. The previous item's period becomes a semicolon. No test asserts anything about the benchmark. Correctness of the interrupt behaviour is pinned down separately: tallied values stop at Ctrl-C, while key pairs are read to the end.